The linked-lane chunk path is slower than it should be. Each sample's output stage waits on a long serial chain: the FET stage feeds the output level, and that feeds the output nonlinearity and the stages after it. Much of that chain is multiplications that could be grouped so that the sample value passes through fewer of them. The processor sits idle in the time the chain's latency leaves. I want the linked path's per-sample cost reduced and the time spent on the output side overlapped with the gain chain. The audio must stay the same, apart from rounding-level differences.

Today `outputStage` does steps 5 to 13 in one piece. It scales `stageOut` by `colourFactor`, `invHeadroom` and `outputScale` one after another, adds the bias, runs the clipper, and normalises by `outputNorm` and `headroomGain` one after another. It soft-limits, multiplies by `outputGain` and `toleranceLevel`, and then runs the output nonlinearity and the rest. Every one of those multiplies sits on the sample's own path. In `fetStage`, `N` comes from clamping `C`, which already carries the multiply by `G`. In the cubic branch, `Lf` is a smoothing step of `N`, and `J * (D + H * Lf)` puts several more dependent operations between `N` and `h`.

Most of this is reassociation, which I can do in place. The constant factors get multiplied together first, so the sample meets one multiply in each group instead of three or two: `colourFactor * invHeadroom * outputScale`, `outputNorm * headroomGain`, and `outputGain * toleranceLevel`. The half-sample slope term multiplies `(Y - Yp)` by 0.5 first. That step changes nothing, because halving is exact. The other groupings round differently from the current order, so I expect only last-bit differences there. For `N`, I compute `|beforeGain| * G`, take `vmin` with `clampHi`, and give the result the sign of `C`. Gains are never negative, so `|beforeGain| * G` equals `|C|` exactly, and `clampLo` is `-clampHi`. This is the same clamp, but `N` no longer waits for `C` itself, only for `beforeGain` and `G`. NaN handling of `vmin` versus `vclamp` still needs a look. I don't expect NaN there.

In the cubic branch I write `Lf` out as `S * pole + N * (1 - pole)`, reading the state before `smoothFromX` updates it. I fold `D` and `H` into a factor that is affine in `N`, so `N` reaches it through a single multiply. With anti-aliasing, the third moves into `Dt` and `Ht`, and `threeJ` multiplies the factor directly. `J` is still formed, because `evenDc` smooths `J` and must see the same value as before. Without anti-aliasing, `third` is `one` and `J` is `N * N`, so that path keeps its shape apart from the expanded `Lf`. I need `smoothFromX`'s update to match this form. It probably is `S * p + X * (1 - p)`, but I have to confirm.

The bigger gain comes from overlap. I split `outputStage` into `outputLevel` (steps 5 to 9, whose only recurrence is the clipper's previous input) and `outputTail` (steps 10 to 13). `outputStage` remains a wrapper that calls both, so the sample-by-sample path is unchanged. In `processLinkedChunk`, the loop runs to `n + 2 * kOutputLag`. `outputLevel` runs `kOutputLag` samples behind the chain and stores its result back into `stageOut[j]`. `outputTail` runs `2 * kOutputLag` behind, reading that slot and writing `left`/`right`. Each stage still sees its samples in order, and the two touch disjoint state, so the results should match doing them together. I should confirm that `outputTail` never reads state that `outputLevel` writes. When `i >= n`, only the draining work runs.

The other files carry related work. The settings vectors for `linkedLaneGains` get hoisted into a per-chunk constant struct, because the compiler cannot tell they are loop-invariant. I also need mask/vector bit operators and faster exponent and floor tricks in the dB and exp2 helpers. Every caller of `linkedLaneGains` needs to pass the constants instead of `link`.

Tests should compare the chunked linked path against the per-sample path over several chunk lengths, including `n` smaller than `kOutputLag` and `n` equal to `kRunChunk`. They should run with anti-aliasing, the later voicing, soft limiting, the FET cubic and even-DC flags on and off. A tight tolerance, rather than bit equality, covers the reassociations. A separate check should show that `N` is identical to the old clamp for inputs on both sides of `clampHi`, and at zero gain. It should also verify that every output sample of a chunk is written, including the last `2 * kOutputLag`.